The zero clock text "00:00:00" is written out as its own constant in more than one AppDelegate source file. The transport timer can show a different text at zero than the one shown when the USB device is removed or the transport stops. The zeroed display should come from the same formatting the running timer uses, so every reset reads the same.

Today `usbhidDidRemove` resets the transport, disables the controls and sets `timerText` to a file-local `kClockZero` of "00:00:00". Another AppDelegate file has its own copy of the same literal, used in `stopTransportOnFailure` and `Stop`. That leaves two hand-written copies of a string that is really just the formatted value of a zero duration. If the clock format ever changes, the resets would keep printing the old form. I'll drop both constants and call `clockText(0)` from `transport/ClockText.h`. I'm choosing that over keeping one shared constant, because a constant still sits beside the formatter and can drift from it.

I still need to check that `TimerAction` and any other clock writer use `clockText`, and that it takes a value where 0 gives the reset display. A test should assert that `clockText(0)` returns "00:00:00". It should also check that after device removal, `Stop` and a transport failure, `timerText` reads exactly that.